The area selection window and the user hotel editor are named `timetable15` and `timetable14`, and the hotel list is `timetable13`. These names say nothing about what the windows do, so anyone reading the header comments, the usage example, or the `open_area_selection` signature has to look up which window is which. The classes should carry descriptive names, with their behaviour unchanged.

Right now the header declares `class timetable15`, with a constructor taking `AppContext&` and a `RegionTarget`. `open_area_selection` returns `timetable15*`. The usage comment captures `QPointer<timetable14>`. The editor header has a matching problem: `timetable14` holds a `QPointer<timetable13>` back to the list. I'm giving these types readable names: `AreaSelectWindow`, `UserHotelEditorWindow` and `UserHotelListWindow`. Those fit the existing constants `kAreaSelectWindow` and `kUserHotelEditorWindow`, so the class name and its window slot now read alike.

This is a pure rename. I'm keeping `setObjectName(QStringLiteral("timetable15"))` and `"timetable14"` as they are. Object names can be used for lookups or stylesheets elsewhere, which I still need to check, so changing them would be a separate and riskier step. Every out-of-line definition needs the new qualifier. So do the `window_as<>` and `show_window<>` calls in `open_area_selection`, the forward declaration of the list class, and any other file that names these classes, which I still have to grep for. The comments should change along with the code, or the usage example will go stale. No behaviour moves, so existing tests should just compile and pass. The useful check is a full build, to catch any reference left on the old names.